If the automatic-save interval is typed outside the arrows' 5–9999 range in the options dialog, the program saves at that interval, but the next start overwrites it with 5 or 9999. A working interval such as 1, 4 or 20000 minutes should survive a restart. Only intervals that cannot work should be corrected.

Today LoadSettings calls clampToOfferedValues. When autoSaveMinutes() yields a number, that function clamps it to MinAutoSaveMinutes..MaxAutoSaveMinutes, the arrows' range, and writes the result back into AutoSaveTime. So a value the dialog accepts and the timer uses is rewritten on load. Widening the arrow constants is not the answer, because the dialog still needs them. Instead I add a separate working range. The shortest is one minute, since zero or negative cannot work. The longest is int max divided by 60000, so minutes converted to milliseconds still fit the save timer; that is 35791.

The function becomes clampToUsableValues, with the header declaration renamed to match. The printer font clamp and the LastTipIndex clamp stay as they are. Non-numeric text like "abc" is still left alone, because autoSaveMinutes() returns nothing for it. The fuzz target's check and the header comments need the new range. The existing test expectations change to 1, 1 and 35791. A new test should save 1, 4 and 20000 and read each back unchanged.